The UDF image builder writes its descriptors into a raw byte buffer. Every writer works out its own byte offsets from sector numbers and clears each sector by hand. Nothing records which sectors were actually written, nothing checks that a write stays inside the buffer, and correctness depends on each function remembering to zero what it touches. The partition head also takes a pointer that is already offset to the partition start, so callers have to do that arithmetic themselves.

I want every writer to name the sectors it fills, by sector number, within one shared session area, and to receive those sectors already zeroed. The gaps and padding in between must stay zero. Disc output must not change.

Right now `WriteVolumeSequence`, `WriteVolumeStructures` and `WritePartitionHead` all take a `uint8_t*`. They compute `area + sector * 2048` inline and call `memset` on each sector before filling it. The recognition loop clears three sectors one at a time. The sequence writer's `at` lambda clears one sector per call. The terminator after the integrity descriptor gets its own memset. The integrity and anchor sectors are passed straight to `WriteIntegrity` and `WriteAnchor`. `WritePartitionHead` is the odd one: its `area` is already the partition start, and in 2.50 it indexes 32 sectors and `32 + MetadataSectors()` sectors past that.

The underlying problem is that the buffer carries no knowledge of its own extent or of which sectors have been claimed. A wrong sector constant, or a partition head that runs past the end, just writes into memory. Zeroing is scattered across the writers, so whether the sectors between structures are clean depends on whoever allocated the buffer. This matters most for the metadata padding up to 32 sectors in 2.50.

My approach is to pass an area object by reference and have each writer claim a contiguous run of sectors from it, using a call that returns zeroed memory. Each writer claims exactly what it fills:
- the recognition sequence takes 3 sectors;
- each volume descriptor sequence takes 6;
- the integrity descriptor and its terminator take 2;
- the anchor takes 1;
- in 2.50, the main metadata file and its mirror take 1 each;
- the entry space takes `EntrySpaceSectors()` starting at `spaceStart`.

The partition head then receives `partitionStart` as a sector of the same area rather than a shifted pointer, so the volume structures and the partition share one address space. I considered keeping the raw pointer and adding a size argument. That would add bounds checking but still leave the zeroing and the offset arithmetic in every function. Claiming sectors puts both concerns in one place.

Some edge cases need care. The metadata file sits at `partitionStart` and the entry space starts 32 sectors later. The sectors between them are never claimed, so they rely on the area being zero by default. That needs confirming in the area type, not assuming. The mirror's block number stays `32 + MetadataSectors()`, relative to the partition, while its claim is absolute, at `partitionStart` plus that value. Mixing the two up would misplace it. `WriteIntegrity` and `WriteAnchor` keep their `uint8_t*` signatures and now get pre-zeroed sectors. Before, no memset happened in `WriteVolumeStructures` for those two, so I should check whether they clear the sector themselves. If they do, the extra clear is harmless. The memset of the file set descriptor's 4096 bytes is now redundant, but leaving it changes nothing. The 6-sector count for a sequence has to match what the sequence writer actually emits through `at`. I'll verify the highest index used is below 6.

Beyond this file, the header declarations change to take the area by reference, and the partition head gains its `partitionStart` parameter. The callers that build sessions probably allocate a flat buffer and offset into it for the partition head. Those need rewriting to construct the area and pass the partition's sector, and I still need to find all of them.

For tests, I'd generate images at a pre-2.00 revision, a 2.00-range revision and 2.50. I'd assert that the bytes match what the current code produces, for a fixed tree and timestamp. I'd also check that the metadata padding sectors and the gaps around the anchor are all zero. Finally, I'd confirm that claiming overlapping or out-of-range sectors is caught by the area rather than silently corrupting the image, whatever behaviour the area defines for that.